A range cut near the start of a long MP3 still waits for the whole file to be indexed. On top of that, every piece is read back and pushed through a user-space buffer just to compute its music CRC. Cuts should cost only what they need: walk only as far as the marks require, and copy audio without re-reading it.

Today StreamIndex records every frame, the gapless facts, audioEnd and skippedBytes, and it assumes the walk always reached the end of the stream. The piece writer then computes each run's music CRC from the bytes it copies, which forces them through its 1 MiB buffer. If the walk keeps CRCs of the byte spans it reads, the writer can combine them with Crc16ArcCombine and hand the copy to copy_file_range. So the index gains a byteCrcs member and needs bytecrcs.h. I also want an early stop for cuts whose marks lie before a point, and it has to be visible, so I am adding a toEnd flag that defaults to true.

The edge case is the meaning of the fields after a stop. frames, skippedBytes and totalSamples then count only the frames walked, and audioEnd is where the end tags start. I document that on the struct so callers don't treat a partial index as the whole stream. Anything that reports total length or checks that marks fall within the end probably has to check toEnd first; that still needs a look. Tests should cover several things: a partial walk sets toEnd false and keeps its counts consistent with the frames it walked, a full walk keeps toEnd true, and a piece's combined CRC equals the CRC of its copied bytes.